The "double-click, a near server" row of the onePressAtATime test is meant to check that a second click arriving after wget has already started is handled correctly. Today that second click fires on a fixed 200 ms timer, so the test relies on the server answering before then and may not test the intended case. The test should send the second click only once downloading is actually underway, so it checks that case every time.

Right now onePressAtATime schedules every extra press with QTimer::singleShot at 200 ms steps. For the near-server row (headdelay "0") that means one press at 200 ms, and the row's comment assumes wget is running by then. That is a race against the fixture server and the HEAD reply. If wget is late, the click lands during the asking phase and tests a different path. If a longer fixed delay were used, the click could fall outside the command's double-click window. So I want the click driven by the state itself. When headDelay is "0", I poll every 10 ms with a QTimer. The first time f.downloading() is true, I stop polling and click once. I also widen the command's double-click interval to 1500 ms with setDoubleClickInterval. That way the late click still counts as the second half of a double-click, not as a fresh press.

Because this click now replaces the timed one, the row passes 0 for pressesWhileAsking, and the comment changes to say the click finds wget running. The QFETCH of headDelay has to move above the timer setup since the branch depends on it. The 1800 ms pause check and the assertion of exactly one wget call stay as they are. Together they pin down that the double-click did not start a second download.